The benchmarks always run at full size. The folder benchmark imports 500 files into a watched folder, and the thumbnail strip benchmark builds 10,000 JPEGs. Both are too slow to run often, for example as a quick smoke check that the benchmark code still works and prints sensible numbers. I want each benchmark to be able to run in a quick mode with a much smaller workload. It should print the same tables, with the headers reporting the file count that was actually used. The full-size run should stay as it is today, so existing measurements remain comparable.

Right now the folder benchmark's file count is a compile-time constant, `kFiles` = 500. It drives three things: the loop in `importInto` that writes PNGs one by one, the wait loop that spins until `state.imageFiles().size()` reaches `kFiles + 1`, and the loop in `listingMs` that creates empty JPEG files. It also appears in two printed lines. The strip benchmark is built the same way with 10,000 files. Since nothing can pick a size at run time, a shorter run needs a rebuild.

I will give `runFolderBench` a `bool quick` parameter and turn the constant into a namespace-scope variable, `g_files`. The entry function sets it to 50 in quick mode and 500 otherwise. Passing a count down into `importInto` and `listingMs` would also work. But the constant is already read from several helpers in the anonymous namespace, so a file-local variable keeps those signatures unchanged and matches what I am doing in the strip benchmark, which gets 300 versus 10,000. The variable has to be assigned before anything reads it. Setting it on the first line of `runFolderBench`, before the `QTemporaryDir` and the printf calls, covers that. The `+ 1` in the wait condition probably reflects an entry in the listing besides the imported files, so it stays as it is at either size.

Both signatures change, so the caller that dispatches these benchmarks, and any header declaring them, must be updated to pass the flag. That caller is probably where a command-line option gets parsed, and it still needs a look. A test should check that quick mode finishes and that the headers print 50 and 300. It should also check that the wait loop ends at the smaller count rather than hanging, and that the full mode still reports 500 and 10,000.